Writing a report to CSV files is fragile today. Once the user agrees to overwrite, every existing report file of the run is deleted before anything new is written. If a file then cannot be written and the user gives up, the old report is already gone and the new one is incomplete or missing. What is wanted is that every existing report file stays intact until a complete replacement is ready. If the user cancels, that file and the ones after it should keep their previous contents.

Right now ExporteerRapport deletes every existing file in `bestaand` with QFile::remove as soon as the user answers yes. After that, each field goes through SchrijfVeldNaarBestand, appending to the file named for the current rack, module and channel. When a write fails and the user gives up, RapportVeldVerloren is set. Every call site (Veld here, PrintCelTekst, SchrijfRegeleinde, the header's Veld) checks that flag and skips later fields, and SchrijfRapport's GLP loop breaks on it. This avoids holes inside a file, but the deleted originals cannot come back, and a file can be left half written.

I want the fields collected in memory instead, one text per path as MaakBestandsnaam gives it, kept in the order each path first appears. Each file is then written whole through platform::SchrijfBestandVeilig, which should only replace the old file once the new one is complete. A Retry/Cancel prompt appears on failure. Cancel sets RapportVeldVerloren, leaves the remaining files untouched and returns false. The call sites then shrink to a single SchrijfRapportVeld call, and the flag checks during gathering can go, since a failure can only happen at the write stage. Text is converted to Windows-1252.

The earlier removal has to go entirely. Before the run starts, any leftover gathered state is cleared, and ResetPrinterkode clears it as well so a test cannot leak state into the next one. The golden tests need an explicit BewaarRapportBestanden call before they read the files. A new test should check that a character outside the code page comes out as '?' and that no 0x1A byte is written.